The add command's --height and --width help only describes how they size a drawing. It says nothing about what they mean when --text queues lettering, where they set the capitals' height or the widest line's width. Users reading --help should be able to see that.

Today AddLetteringJobOptions adds --text, which excludes --svg and --data, and then the lettering options. The job options, --height and --width among them, belong to add itself and keep the help written for drawings. The lettering command has the same gap, and there --scale and --skip-text don't apply at all. I'll pass add's tooloptions::JobOptionValues into AddLetteringJobOptions and hand it to a shared helper, FitJobOptionsToLettering, with drawingsToo set to true. That appends "; with --text: …" to the --height and --width descriptions and leaves add's drawing meaning in place. The lettering command passes false, so it gets help that is only about lettering and loses --scale and --skip-text.

Callers change too: the header's signature and comment, and main passing &job. Main's loop over job.options, which makes scale and skip-text need --svg, still works because add keeps those options. A test should check that add's help for --height contains both the drawing text and the lettering clause.